The year chart window finds its controls by their raw designer names: "Picture1" for the chart area, "Combo1" for the year list, and "Command1" and "Command2" for save and close. These strings are repeated wherever a control is needed. The journal viewer works the same way. The names say nothing about what each control does, a typo fails only at run time, and tests have no clean way to reach the buttons. The window should expose its year box, chart place, save button and close button under meaningful names from one shared place, and behave exactly as before.

Right now YearChartWindow calls control<T>() with string literals in several places. The constructor looks up "Picture1" twice, once to parent the QChartView and once to put a QVBoxLayout on it. It also looks up "Command1" to connect askAndSave and "Command2" to connect close. itemViewsBuilt, yearTyped and showYear each look up "Combo1" again. Nothing ties "Command1" to saving except the connect call next to it. A misspelling would only show up as a null control at run time.

I want each control's name written once. I'll use the shared header language/DesignedNames.h, which holds the designer names per form, so the yearChart and journalViewer entries sit in one list. In the class I'll add small public accessors: yearBox, chartPlace, saveButton and closeButton. Each one just returns control<T>() of the named entry. The window's code then reads by meaning, and a test can click saveButton() or read yearBox() without knowing the designer's spelling. I prefer accessors to caching pointers in members. Caching would add state that must match the form and buys nothing. Putting the raw strings into local constants would fix the repetition but would not give tests a way in.

The constructor's member initializer calls chartPlace() before the body runs. That works because the CatalogueWindow base is already built by then, so the lookup behaves as it did with the literal. showYear still checks `years &&` before using the box, so a missing combo is treated as before. The header needs forward declarations for QLabel and QPushButton. QComboBox is probably already declared there, since a QComboBox accessor is being added without a new forward declaration for it; that still needs a look. The journal viewer gets the same treatment. It gains entryList, okButton and eraseButton accessors and its own designed::journalViewer entries, so both forms follow one pattern. Other windows that still use raw literals probably deserve a later pass.

A test should build the window and check that each accessor returns a non-null control of the right type. It should check that the chart view sits inside chartPlace(), that closing through closeButton() closes the window, and that saveButton() leads to askAndSave. Finally, showYear should set yearBox()'s text to the year, with the years listed as before.